The forms layer keeps its own private copy of the UTF-8/UTF-16 conversion helpers for Win32 text. The styled_button side has conversion helpers of the same kind, so the project carries two versions of one piece of logic that can drift apart. Control captions, password mask characters, font face names and text read back from controls should all go through one shared implementation. Then a fix or behaviour change in text conversion reaches every Win32 caller at once, and text behaves the same across the whole UI. Nothing users see should change.

Today the Win32 control code includes forms/win32/wide_text.h and calls unqualified Widen and Narrow in several places. CreateControlWindow uses them for the window caption passed to CreateWindowExW and for the password mask sent with EM_SETPASSWORDCHAR. CreateFontFor uses them for the face name copied into lfFaceName. ControlText and SetControlText use them as well. This file already depends on styled_button for TwipsToPixels through styled_button/record/twips.h. Pointing it at styled_button/win32/wide_text.h fits that existing dependency and leaves one implementation instead of two.

I could keep the forms header as a thin forwarder, or add using-declarations in the forms namespace so the call sites stay unqualified. I would rather include the styled_button header directly and qualify each call as styled_button::Widen or styled_button::Narrow. That way a reader sees at each call site which helper runs, and unqualified lookup cannot quietly bind to a leftover forms version. Qualifying makes the CreateWindowExW call longer, so it has to be rewrapped, and SetControlText no longer fits on one line. Any other includers of the forms copy still need checking, and so does whether that header can then go away. The reflow in Form1::ShowWriteFailure elsewhere is probably the same formatting pass and changes nothing in behaviour.

The risk is in what the two helpers do. If the styled_button version handles invalid UTF-8 or embedded nulls differently, captions and face names could change without notice. The password path reads mask.front() and falls back to 0 on an empty result. The face name is cut at LF_FACESIZE - 1 characters. Both depend on what Widen returns. Tests should pin a non-ASCII round trip through SetControlText and ControlText, a non-ASCII password character, and a face name longer than the limit being truncated rather than overflowing.